The log viewer only ever shows the first 1025 lines of a detector's log. Because records are appended to the end, on a long-running detector the newest and most interesting lines can never be seen in the viewer. It also gives no hint that the file has more lines than it shows. I want a key that shows the last lines of the log as the file stands at that moment, and a key that goes back to the first lines. The window should say which lines of how many it holds whenever it cannot hold them all.

Today the viewer builds its model once, from ReadLogLines. That reads no further than the 1025th line and returns a bare vector of strings, so the viewer cannot know the file is longer or reach its tail. The fix is to count every line while keeping only one stretch of 1025, either the first or the last. The count and the offset of that stretch go into a table the model carries. From that, the viewer can print "lines a-b of n" in a label above the grid, and an empty label when the file fits. The line-number column then needs more digits.

End should reread the file at the moment of the keypress rather than reuse anything cached, because a record may have arrived meanwhile. Home rereads the first stretch. Both have to go into the press filter as well as the release handler, so they obey the same act-on-release rule as the other keys.

The viewer test should write a 3000-line file and check that the label reads "lines 1-1025 of 3000". It then appends line 3001 before pressing End and expects "lines 1977-3001 of 3001". Rows 0 and 11 should hold lines 2990 and 3001, with their cut columns. PageDown should not move past the bottom, and PageUp should step back by one line. Ctrl+Home should return to line 1. A two-line file should leave the label empty, and End should then keep line 1 at the top, not scroll it away.